The fuzz harness for request parsing only exercises four command kinds. The newly supported carry requests are never fuzzed, so malformed carry input could crash or produce out-of-range commands without anyone noticing. The harness should cover carry commands and sanity-check what the parser returns for them.

Right now the `requests` fuzz entry point picks the kind by taking the first input byte modulo 4. The remaining bytes go to `Requests::parse`, and `checkCommand` then validates whatever comes back, per kind. For Press, for example, it asserts the button is in 0..9. Carry is probably the fifth enumerator, so modulo 4 never reaches it and carry parsing gets no coverage at all. I'll widen the modulo to 5. This assumes `Requests::Kind` orders Carry right after the existing four, and I should confirm that in the enum.

I also need a Carry case in `checkCommand`. It should assert that `c.carry` falls in 0..7. For the two sub-actions that carry a move, `PickUp` and `Toggle`, it should also assert that `move.term` lies in 0..20. Those bounds need checking against the parser's actual limits, or the fuzzer will report false failures. The invariant these checks pin down is that parse either rejects the input or returns an in-range carry command. A small seed corpus with valid carry bodies would help the fuzzer reach deeper into parsing.